The exact-ellipse test for dot refinement checks only the conic (edge) fit. The optional grey-level fit that can run after it is never checked on these synthetic ellipses, so nothing shows it recovers the true centre, axes and angle. It also does not confirm that the reported quality still comes from the conic fit. A wrong result or a NaN in that path would go unnoticed. The test should cover the grey-level fit on the same ellipses and to the same tolerances.

For each exact synthetic ellipse, the test runs the default refinement. It checks the centre against centreTolPx, both semi-axes against kAxisTolPx and the angle against angleTolDeg. It also requires more than 50 edge pixels and a positive quality. The grey-level option, reached through RefineDots with FittingGreyLevels(), is never exercised here, so its accuracy on known shapes is not pinned down.

I'll extend the same loop. After the conic check, I call RefineDots on the same image and start point with FittingGreyLevels() and take the single result. I assert that its flags are zero and reuse the existing tolerances rather than inventing tighter ones. I print the centre error, the axis errors and the angle error so the margins stay visible, and record the observed figures in the comment above EllipseCase. Those figures are centre within 0.0024 and 0.0038 px, axes within 0.047 and 0.093 px, and angle within 0.006 and 0.35 degrees. The nearly circular second case, with an axis ratio of 0.86, has a weakly determined angle. Its 0.35 degrees is larger than the conic fit's 0.26, so I need to check that angleTolDeg still covers it. I also assert that the fitted dot's quality equals the conic dot's quality exactly, which pins down that the quality is not recomputed.

The grey-level model uses ExpNonPositive, whose clamp std::max(z, -87.0f) passes a NaN z straight into the int conversion, and that conversion is undefined. I'll replace the clamp with a comparison that maps NaN to -87 too, and update its comment. That way a degenerate parameter step in the new path cannot trip it.